When a bulk goods read or write finishes with some items skipped, the exchange log keeps only the frames. There is no line in words saying that the operation ended with errors, or which items failed and why. Someone reading the log afterwards cannot tell from it that the run was partial. The log should carry such notes in time order among the exchanges, stamped with the port and baud rate like the other lines. Both the program's own log view and the command-line session's log file should get them.

Today every ExchangeRecord comes from Observe. A Sent begins a pending record and a Received completes it. FormatExchange always builds its line from the request description, the retry count and the decoded answer. Nothing lets the log carry a plain sentence. The operation report is where the failure list is put together, and it now hands its lines to a note sink. So the link gets a note observer, and the log needs a way to take a line of text and store it as a record. I give ExchangeRecord a note field, and a non-empty note marks a word line with no frames. That is simpler than a second container, because notes then share the ring's capacity, ordering and listener with the exchanges. The pushing logic Observe already has is repeated in a new Push, which Observe itself does not call. Push does nothing when capacity is zero, evicts the oldest record when full, then appends and notifies the listener. AddNote fills in time, port name and baud rate and calls Push. Attach registers the note observer next to the trace observer. The command-line session registers it only when its log file is open, matching how it gates Observe.

In FormatExchange I pull the time, port and baud prefix into one string. A note returns right after that prefix, so no request description or answer decoding is attempted on empty frames. One trap is pending_: if it ends up holding a record that carried a note, the next request would print as a note. So a new Sent must clear pending_.note along with the answer.

While here, TrailerMismatch repeats the end-byte and checksum check that now lives in TrailerMatches. I make it keep only its size guard and negate that helper. Tests should pin down several things. A note record formats as the prefix plus the text. An exchange following a note prints normally. Notes respect capacity and reach the listener. A failed write's log lines arrive through the link's note observer.